Computing an HMAC-SHA256 digest sets up a freshly keyed context on every call, which is wasteful when the same key is used over and over. Repeated calls should get cheaper, while every call still returns the exact digest for the key passed, even when keys alternate or are empty.

As I understand it, hmacSha256Hex probably builds and keys a new HMAC context on each call, then throws it away. I plan to keep the keyed context between calls, likely one per thread, in the same spirit as the cipher contexts in the seal code. Calls with the key that is already loaded skip the keying step, and a different key replaces it. I prefer one remembered key over a map of keyed contexts because a map could grow without bound and needs an eviction rule.

The risk is handing back a digest under a stale key. So the known-answer test should run the cases again in a mixed order: the same key twice, a switch to another key, a switch back, and a final key seen earlier. Each check is tagged with its index so a failure is easy to place. Empty key with empty data needs its own known answer, because an empty key could be mistaken for "nothing cached yet". Callers' results should not change at all.